Splitting a large sitemap into numbered files is fragile today. The run reads the old sitemap.xml to find out which numbered files it wrote before, so a FIFO at that path blocks the whole run. A part left behind by a killed run is never cleaned up, because no index names it. A user's own file such as sitemap-2.xml is overwritten without warning. The generated parts can also show up as pages in the sitemap. The run should remember what it wrote and ask before replacing a file it did not write. If the user declines, it should write nothing.

Right now `SaveSitemapXml` decides which numbered files are its own by reading whatever stands at the target path. `ListedNumberedFiles` opens it with an ifstream, looks for `<sitemapindex` in the first 4096 bytes, then parses it with pugixml. It collects every loc whose last segment passes `IsNumberedName`: stem, dash, digits without a leading zero, ".xml". Any of those files that the new writing no longer needs is deleted. Every other file at a part's name is overwritten without a check.

This causes several problems. Opening a FIFO for reading waits for a writer, so a FIFO at sitemap.xml stalls the run before anything happens. The old index is also the only memory of past writings. A run killed after writing sitemap-3.xml but before the new index leaves that file named by no index, so it stays forever. On top of that, a file the user made called sitemap-2.xml looks no different from a generated part, so it gets replaced without asking. And when the project includes "*.xml", nothing tells the page scan that sitemap-1.xml is output rather than content.

I won't make the index parsing more tolerant, for example by skipping non-regular files. That would still leave orphans from killed runs and would still not recognise the user's files. Instead I plan to keep a record of the parts in a per-user state folder, outside the site, and write it before any part is written. Each entry holds the name, size and a content hash (`Fnv1a64` over the bytes). A part is "ours" only if it is recorded and still holds exactly what was recorded. Such parts may be replaced, and removed once no longer needed. The old sitemap.xml is then never read. Any other file at a part's name belongs to the user. Before replacing it, the `TUserInterface` passed in is asked "Überschreiben?" followed by "\r\n" and the path. If the user declines, or no UI is given, Error `kUserAbortText` is raised before anything is written.

This touches more than the writer. `SaveSitemapXml` gains an optional `AUi` parameter, and the run has to pass its interface down. The question has to come before any output: the XML, the first part, and also the HTML sitemap, which must keep its template. The run also has to leave recorded parts out of the page list while still listing a user's numbered file and the sitemap.xml itself. The naming helper moves next to the record so that both the index and the record use the same part names.

Edge cases I need to handle. A second identical run must replace its own parts without asking anyone. A user's sitemap-7.xml must stay unchanged and still appear as a page. A recorded part whose contents have since changed is treated as the user's and is not deleted. The record must reflect a run that was cut short, so an orphan that matches its entry is removed by the next run.

The tests in this file need an isolated state home, so records don't land in the real user folder or leak between tests. The existing 50001-URL test needs one too. With limits of two URLs per file and three pages, the tests should pin down the following. After running twice, the parts list a.html, b.html, c.html, sitemap-7.xml and sitemap.xml, with no questions asked. An orphan sitemap-3.xml is gone after the next run. A declined overwrite raises the abort error and leaves sitemap-2.xml, the HTML template, sitemap.xml and sitemap-1.xml untouched. A FIFO at sitemap.xml is replaced and does not hang the run, with a watchdog guarding it.